USB instruments can now be opened as USBTMC sessions, but viGpibControlREN still answers VI_ERROR_NSUP_OPER on every session. Clients cannot put a USB488 instrument into remote, local or local-lockout mode. viGpibControlREN should work on USB instruments that support remote/local control.

Right now viGpibControlREN sits in the file of unsupported operations next to viGpibControlATN and the other GPIB, VXI and PXI entry points. It returns Unsupported(vi), which gives VI_ERROR_NSUP_OPER on a live session and VI_ERROR_INV_OBJECT otherwise. The header comment of that file still lists USB among the interfaces the library does not drive, and that is no longer true. I'll delete viGpibControlREN from this file and drop USB from the comment. The other stubs stay where they are.

The real viGpibControlREN goes next to viAssertTrigger and routes through WithSession to a new Transport::ControlRen virtual. Its default returns VI_ERROR_NSUP_OPER, so TCP, serial, VXI-11 and HiSLIP sessions answer exactly as before. Only the USBTMC transport overrides it. The alternative is to branch on the resource type in the stub file, but that would mix transport knowledge into the unsupported layer. The public header also needs the VI_GPIB_REN_* mode constants and an updated comment.

Tests should check that non-USB sessions still get VI_ERROR_NSUP_OPER, that an invalid handle gets VI_ERROR_INV_OBJECT, and that exactly one viGpibControlREN symbol is exported.